The engine test where worker threads cannot be started does not reliably reach that case. After the address-space limit is lowered, a new thread can still start by reusing a stack that an exited thread left behind. The test should make worker creation fail every time, so the fallback where the run does the work itself is actually exercised.

The test runs one job so the pool thread exists, waits until `activeThreadCount()` is zero, then reads `/proc/self/statm` and lowers `RLIMIT_AS` so that little address space is left. The weak spot is that the thread library probably keeps stacks of exited threads for reuse, and reusing one needs no new mapping. A worker can then start despite the limit. Lowering the limit further would not help, because a reused stack needs no new address space at all. So, before the limit is measured and set, I start a dozen `std::thread`s that block on a shared future. They hold whatever stacks are cached. A `qScopeGuard` fulfils the promise and joins them, so they are released even when an `ASSERT` returns early. A dozen is probably enough to take every cached stack. The threads are started before `getrlimit` is called, so the threads exist before the limit is set.

Separately, a failure inside a stretch now marks it as cut short. The run then stops at the first unattempted entry and leaves the rest for a later run, instead of treating it as a cancel. That behaviour probably deserves its own test.